With Durability::Fsync, a power cut while the pager is writing its journal can leave a partial journal on disk. Recovery then treats it as damaged and keeps it beside the table, so a save that was simply interrupted gets reported as damage. That alarms users for nothing. A journal cut mid-write should count as holding no change, and only genuinely damaged journals should be named.

Today writeJournal stores the bytes in journalBytes and writes them in one journal.writeAll(0, journalBytes). It then syncs when fsync() holds. A cut during that write can leave the full magic at the front with the rest torn. Recovery can't tell that apart from later damage, so recoverFromPart keeps the file and names it as unreadable.

My fix, for fsync only, is to write the magic last. The steps are: zero the first kJournalMagicSize bytes; if emptyingUnflushed, sync so the old journal's magic is off the disk before its body is overwritten; write the body from kJournalMagicSize on; sync; then write the magic. Each step but the zeroing write gets a crash.stepDone(). With OsBuffers there is no ordering to rely on, so the single write stays. holdsNoChange in the other file must accept a head whose magic bytes are each zero or the magic's own, as long as one differs. The catch comment now says the magic isn't on disk. Because the journal takes three writes, the commit-error test's failing indices move past them. The crash tests should pin down that no Crash.jnl.kept-1 appears and that no save run names a table as damaged under Fsync.